When the device search cannot listen for replies, message 4006 tells the user to close the dialog and try again. Today the dialog then returns to its normal idle state anyway, so it looks as though a fresh search could simply be started. In that case the dialog should leave only OK available, matching what the message asks.

Today every end of a search reaches `DeviceSearchDialog::OnSearchStopped()` the same way. It stops the timer, resets the title through `SearchWord(1)` and calls `SetIdle()`. There are two paths where listening fails. One is `StartSearch` returning false in the dialog. The other is the worker's `RunSearch` failing to open the `SearchReplySocket` on the reply port. Both show message 4006 and then land in that same idle state, which contradicts the message. The dialog has no way to tell a normal end (time or silence) from this one.

I'll have the port's `SearchStopped` carry a `listened` flag. The `UiPort` bridge forwards it into the posted lambda. `RunSearch` passes false on the open failure and true after `replies.Close()`, and the dialog's own `StartSearch` failure passes false. When listened is false, the dialog skips `SetIdle()` and enables only `m_btnOk`. I'm choosing a flag over having the dialog infer the failure from the message box, because the message text is UI and the stop reason is not. The header declaration and the `DeviceSearchPort` comment need updating too. The `ApplyOutcome` comment should note that no address changes in this case. In the network tests, the fake port records `listened` atomically, since the worker thread sets it. The tests should pin false for the reply-port-in-use case and true when nobody answers.